The migration proof misses real differences. Rows that hash alike can cancel out in a table's digest: composite keys whose linear fold collides, such as (1,40) and (2,21), texts, times, doubles or bytes with the same hash(), and tables without a key. A table a rerun kept is only recounted at the end, so an update that leaves the row count unchanged goes unseen. The proof should catch both cases.

Today a table's digest is one sum per copied column of the column's folded hash times the folded hash of the row's key. Two rows whose keys fold to the same value, or whose values share a server hash(), can make different tables digest the same. A table with no key gives this scheme nothing to bind values to. The digest should be the row count, each column's count of values, and the sum of per-row digests from TTabelaProva, so every stored value stays bound to its whole row. A column whose destination type may lose data has to be compared at the source's type, or the conversion could hide a difference. I am updating the class comment to match.

For kept tables, Provar now counts again and digests again only when a count moved, so an in-place update slips through. The early proof already pairs a digest with a table mark, so I want the same here. TabelasIguais reads each candidate's digest together with its mark on both sides through the shared LerLadoMarcado, and records the marks in a new FMarcasMantidas. Reiniciar must clear that map. Provar then keeps the Mantida verdict only when neither side's mark has moved and the mark was trustworthy, and digests the table again otherwise. I don't want the early proof's own reading path for this, because it throws away untrusted reads, while a rerun still needs the digest.

Tests should cover the composite-key twins and same-hash values that exist only in the source, so a run copies them and the proof must still see any mismatch. They should also cover a keyless table that a rerun keeps and that is then changed without changing its row count.